The report page has no way to show the dual problem of a linear program. A user should be able to turn on a dual view and see it on the page. The view shows the dual problem under the problem and each table's dual point. The page should show these dual lines in place among the report's items, as the documents do.

The page class is a header declaring ReportPage's private helpers and the widgets it keeps between renders. It has explanationWidget with its explanations vector, the grids and the practice panel. Nothing there can hold a line of the dual view. So once the model produces blocks of the new Dual kind, render has no widget to place for them. I add dualWidget(k, text) and a dualLines vector. Each Dual block gets its own QLabel, reused by index across renders, the same way explanationWidget reuses its labels.

I keep these apart from the explanation labels. They probably carry a different look, and a separate counter keeps both orders stable. render then needs a dual counter. After the walk, labels past that count must be deleted, just as removeUnused does for the others. That matters when the dual view is switched off, when practice shows fewer items, or when a cut stops the dual lines. A test should check the dual problem's lines at the top, the dual points, and that turning the view off returns the report to how it was.